Three benchmarks (BM_Walk, BM_WalkCategory, BM_WalkSuspended) each carry their own copy of the list-fill walk: mark the position, suspend links, read a field at every record, then restore. The copies can drift apart. I want one shared walk so every benchmark measures the same thing.

Today BM_Walk, BM_WalkCategory and BM_WalkSuspended each open-code the same sequence on a data::TDataSet. They call MarkPosition and SuspendLinks, then GoFirst. They loop until AtEnd, reading a field's AsString under benchmark::DoNotOptimize. Finally they call GotoMark and ResumeLinks. Only BM_WalkSuspended counts records, with its own `walked` counter. Because the logic is triplicated, a fix to the restore order or to the read would have to be made three times.

I'll put one function next to the other bench helpers in the bench_catalogue header. It takes the data set and a const TField and returns the count of records walked. BM_WalkSuspended can then assign that count to `walked`. The others wrap it in DoNotOptimize. Returning the count is better than a void helper plus a separate count: it serves every caller.

The header only needs forward declarations of data::TDataSet and TField. The implementation includes data_set.h, field.h and benchmark.h. Positioning back at the mark and resuming links must happen after the loop. An empty or fully filtered set should return 0. A test should check that the count matches the visible records under a filter and that the current position is restored.